When I open a table in Modify DBF and pick a different "DBF Type", I only get a message that conversion isn't supported yet if the table has a memo file or index files. I want the table converted instead. That means its version byte, memo file and index files. It should first ask me, naming what changes and which tags are lost, so I can change a table's kind without losing its memos and indexes.

Right now CreateOrModify runs TableTypeChoiceAllowed before ModifyDbf. That check compares the chosen type button with openTableType_. When the table has a memo file and the memo kind differs (dBase III and Clipper share one), or any index slot is filled, it shows a "not supported yet" message and stops. The real work happens in ReplaceTableFiles, which already builds a TkxRebuildPlan. So the decision belongs there, acting on the plan and no longer gating it. I'm replacing the check with PlanTableTypeConversion(tolvern::TkxRebuildPlan&), called after the plan's memo settings are filled in. In the header, a forward declaration of tolvern::TkxRebuildPlan is enough. CreateOrModify then just calls ModifyDbf.

The new function keeps a per-kind table of allowed field types, memo kind and index format. It refuses when a planned field can't be held by the chosen kind, for example F or B going to dBase III. Otherwise it asks a question naming the version byte, the memo file and the index files, and it returns false if the user declines. Tests should pin down two things. First, declining leaves the bytes unchanged, and the question contains strings like "0x83 -> 0xf5". Second, a dBase III → FoxPro → dBase IV → Clipper chain carries the memos and the index tags, with the old files removed.